When a setting has to be written out so that it is kept, the code has no way to tell which command the engine accepts. id's Quake has no set command and takes a bare variable name. QuakeWorld engines use set, and some engines have seta. Picking the wrong form makes the engine reject the line. The wanted outcome is that each engine gets a form it accepts.

Today the idQuake engine family's console traits record hasSet as false and hasAlias as true. The traits hold nothing about seta and nothing about escapes inside quoted strings. The QuakeWorld family has hasSet as true, so set works there. Code that writes a setting line has only hasSet to go on. That is not enough to choose between seta, set and a bare name. I am adding two fields to ConsoleTraits, hasSeta and escapesInQuotes. I also need a setCommands list so the family declares its own setting commands, and for id's Quake it stays empty. This initialiser and QuakeWorld's both spell out the new flags, though because the fields are given by name any of them could be left out.

GameCommands::keptSettingCommand prefers seta, then set. On id's Quake it falls back to a bare name when GameVariables knows the variable. For a variable the player made up it falls back to set, even though id's Quake refuses that as well. That edge case should be pinned in a test, along with the three engine branches. A test should also check that id's Quake and QuakeWorld report both new flags as false.